Drawing a text frame (an optional fill and then a border ring that sits just inside a rectangle) is currently possible only as a side effect of drawing a whole text box. Other drawing code that wants the same frame, such as a bordered or filled rectangle around something that is not laid-out text, has no way to get it and would have to copy the pixel logic. I want frame drawing available on its own, taking an image, a rectangle, a border width, an optional border colour and an optional fill colour. Text boxes must look exactly as they do today.

At present drawTextBox lays out the text and then handles two rectangles inline. When layout.frame is set, it fills the frame with style.backColour unless style.transparent is set. It then builds a four-strip ring of width max(style.borderWidth, 1) along the inside edges, clipped to the image, and applies it in style.borderColour with PenMode::Copy. When layout.background is set, it fills that rectangle with style.backColour. The fill code is written twice, and the ring code is bound to TextStyle, so nothing else can reuse it.

I'll pull this out into a free function that takes the image, a QRect, a border width, and std::optional<QRgb> for both border and fill. A missing fill skips the fill, and a missing border skips the ring. Making both colours optional lets the background case use the same routine with only a fill. It also avoids a flag parameter or separate fill and ring helpers. Passing the whole TextStyle would have been shorter at the call site but would tie the routine to text again, which defeats the purpose. The header gets a matching declaration with a short comment on the fill-then-ring order.

I also want to normalise the rectangle inside the new function. Callers other than layoutText might pass inverted rectangles, and r and b are computed as left plus width and top plus height, which would break for a negative width. For the layout's own rectangles this should probably change nothing, but it is worth confirming that layoutText only produces normalised rectangles. The rules the ring has now stay the same. The width is at least 1 even when 0 is passed, the strips are clamped with min and max so a thin frame does not go past its opposite edge, and the masks are clipped by f & image.rect(). The fill still comes before the border, so the border sits on top.

drawTextBox then reduces to two calls. The frame call passes std::nullopt as the fill when style.transparent is set. The background call passes width 0, no border and backColour. Tests should draw into a small image and check exact pixels. They should cover: fill only; border only on a transparent background; a border width larger than half the frame; a zero width giving a one-pixel ring; a frame partly outside the image; and an inverted rectangle. A regression check should confirm that drawTextBox output matches the current behaviour for framed, transparent and background layouts.